When the meter answers a store or delete badly, the program reports failure even though the meter may have done the job. This happens when the answer is lost, late or cut off and the repeated command is then refused as a duplicate or as an unknown program. Restores then count wrongly, and callers cannot tell "failed" from "could not be checked". A garbled program list is also taken at face value, so noise can end up inside later commands. The list should be trusted only when every entry is a valid program number. The real outcome of a change should be settled from what the meter holds. Meter-side messages should be collectable so a window can show them together.

Today `ParseProgramList` takes whatever sits between line ends as a program number, up to the cache size. `Update` then reads each listed program by its number, so line noise in the list would be built into a command line and sent. My fix is to accept an entry only if it is exactly three digits between 900 and the highest number this meter allows. That limit is 949 when `HasReducedUserMethods` holds and 999 otherwise, so I pull it into `HighestNumber` and let `GetFreeProgNumMeter` use it too. Any other entry fails the whole list with a new `BadEntry` result and clears the numbers. A partial list is useless anyway, because the cache must stand for the whole meter. The parser stays static for its tests, so `highest` becomes a parameter with a default of 999.

The second problem is the unclear change. `Store` treats anything but a bare OK as failure, resyncs, and returns false. A half answer or a lost answer is followed by a repetition that the meter refuses as a duplicate, yet the program may well be stored. `Delete` has the same flaw when the repetition is refused for an unknown program. I want the meter itself to decide. After an unclear answer I resync without cancelling, then ask whether the meter holds exactly what was sent. For a delete I ask whether the program was listed before and is gone now. Checking that the number merely exists is not enough: in the refused-twice case the meter may hold a different program under that number, and that must stay a failure.

`HoldsExactly` compares the cached fields with the program's meter elements. CALREQ is the one field the record parser normalises, so the sent value becomes "1" if it starts with '1' and "0" otherwise before comparing. The resync read can collide with late answers still arriving from the first attempt. So if the cache is still stale, updating is allowed (`m_fUpdate`), and the link's last failure is `NoAnswer`, I try one more `Update`. A user stop or a lost line is not retried. If the cache is still stale after that, the outcome is unknown and the method returns false.

Callers need that third state. I add a `ChangeOutcome` with Done, Failed and Unknown. Each change sets it to Failed on entry and to Done on success, and a store or delete sets Unknown where the meter could not be read or the user cancelled. On cancel I call `Resync(true)` and leave the meter alone, as before. When nothing was sent, the result is simply Failed and no resync happens. The restore command and `StoreInMeter` probably want to count stored and unknown programs apart and print the store-unknown message. `DeleteAll` only gains the outcome bookkeeping. The cache insertion moves out of `Store` into `Place`, so that a successful OK path that cannot read back or place the program falls through to the same meter decision.

For the window, meter-side messages should be collected rather than each popping a box. `Guarded` takes a callable instead of the reporter, and `Say` either reports the text or keeps it once, without duplicates, while collecting is on. `CollectErrors` and `TakeErrors` switch collecting on and hand the collected messages over. The too-many and garbled list messages go through `Say` as well.

Tests should check the entry rule against a table. It should accept 900, 999 and 949 at the reduced limit. It should reject 950 when reduced, 899, four or two digits, spaces, letters, control bytes, an embedded command, and the empty string. A garbled list must send only the greeting and U.512, leave the cache empty and stale, and show the garbled message once. A reduced-range meter listing 950 must fail the same way. A table of unclear stores, modifies and deletes should pin down the decided outcome and the programs the meter holds.